Every float16 reference kernel (audio spectrogram, NMS Yolo, dense, conv2d, matmul, and likely others) has its own private helper for making temporary float32 copies. The copies differ in small ways: some skip empty tensors, one keeps the source layout, one uses a bare function with unique_ptr. The null-kernel fatal messages also differ per kernel. I want one shared, consistent way to do this, so float16 behaviour and error reporting match across kernels and fixes only happen once.

In the audio spectrogram kernel, the float16 path uses a file-local Float32Copy struct. It creates a DL_NONE float32 tensor with the input's shape and converts data in only when asked. It runs AudioSpectrogram_FP32 on the copies, then calls TensorDataConvert on the output. Unlike the dense and conv versions, it has no GetTensorSize guard, so an empty tensor goes straight into TensorDataConvert. The matmul copy keeps the source layout instead of DL_NONE. These quiet differences are the real problem: each copy drifted on its own.

I will swap each local helper for the shared corvus::Float32Operand from ref/Float32Temps.h. It wraps the temporary, gives it back through get(), and writes results back with Store(out). I declare the operands const, so Store has to be callable on a const object. I am using a single RAII type rather than keeping the unique_ptr/deleter pattern from the detection file. It also accepts a null source, which lets dense and conv drop their bias/no-bias branches. I need to check how it handles empty tensors and layout. Matmul relied on keeping the layout, and the audio path never guarded empty sizes. The null-kernel check becomes CV_CHECK_KERNEL, so the message no longer names Execute_AudioSpectrogram_ref explicitly. I should confirm the macro still says which kernel failed.

Tests should pin down three things. A float16 spectrogram must match the float32 result within float16 tolerance. A null kernel must still be fatal. Empty or zero-sized shapes should not crash on either path.